Today the budget host always runs reports over whatever rows the database's own row scope allows. An operator cannot ask it to keep every report inside the signed-in user's unit as well. A user can therefore see other units' figures whenever the database scope is wider than their unit. Operators want a host setting, available on the command line and in the INI file, that narrows every report to the user's unit (--unit) or leaves things as they are. Any other value should be rejected with a clear error, and the usage text should describe the setting.

The host's option parser keeps a list of value-taking options, kValueOptions, and maps each key onto a HostConfig field in Apply. Apply rejects bad values by returning an error string; --qt-locale works this way. No option exists for report scope, so I need a new value option, "scope". It takes exactly "unit" or "none". Anything else returns "bad --scope (unit or none): " plus the value. I store "unit" as is and "none" as an empty string, so an empty HostConfig::scope means the statements are unchanged. That matches how qtLocale uses empty to mean the default. Storing "none" literally would make every reader check two values. I could have used a bool switch, but that would stop an INI "scope=unit" from being overridden with "--scope none" on the command line.

The option has to reach the query side. A ReportScopeUnit helper reads a system parameter from the user context. If the parameter says "unit" it returns the user's trimmed unit code; otherwise it returns nullopt. TQueryFilters gets an optional ScopeUnit, and the where clause appends the scope condition after every other filter. How the host turns HostConfig::scope into that system parameter still needs a look. Beyond the parser I need to extend HostUsage with the "[--scope unit|none]" entry and a short explanation.

For tests: "--scope unit" yields "unit". An INI "scope=unit" overridden by "--scope none" yields an empty scope. An unknown value such as "department" gives no config and an error naming --scope. On the query side, the scope prefix comes last, quoted, with "_" escaped. An empty unit code yields "and 1=0", so a user with no unit sees nothing rather than everything.